The WebSocket client's check that a connection is fully drained can report true too early. It looks only at whether the last byte ends a frame. So a trailing ping or close, or the first fragment of a new message, counts as "nothing left". Draining should count only when the bytes seen end exactly at the end of a data message the caller has taken. That way nothing the library might still hold is lost.

Today the wire scanner offers `at_frame_boundary()`. It is true when the scanner is past the head, holds no partial header and has no payload left. The client's `drained()` combines that with an empty ready queue and `messages_seen() == messages_taken`. The flaw is that a control frame, or a non-final fragment, can arrive after the last whole message and leave the scanner at a clean frame boundary. The message count is unchanged, so `drained()` says yes even though the library may be buffering that frame, a close for example. The current test even pins the wrong behaviour: after a first fragment plus a ping it expects a boundary.

I'll replace the query with `at_message_end()`. It adds one condition: the last frame header parsed was final and not a control frame. I'll record this in a flag set in `take_frame_byte`, at the same place that bumps `messages_seen_`, so the two can't disagree. The flag starts false, so nothing seen yet is not a message end. A subtler count or position tracker isn't needed, because the client only asks about the tail. Keeping the payload and header checks means a message whose payload is still arriving doesn't qualify. `drained()` and its comment switch to the new query. The test should pin four cases: mid-message is false, one payload byte short is false, right after the final fragment is true, and a trailing ping or the next first fragment is false, with the count still at one.